This source file no longer matches the formatting the rest of the engine now follows. The header comment runs past the column limit. The public and private labels in the class sit at the wrong indent. Several switch cases put their whole body on the label line. One return statement is longer than a line should be. Other files are being brought to the same style at the same time. Please make this file match too, so the automatic formatter leaves it unchanged and later reviews show only real changes. The behaviour must stay exactly the same.

The file holds the numeric mode of the compiled walk. The marker class, Marcador, summarises subtrees of values, variables, levels, sums and arithmetic chains in Resumir and emits stack-machine programs in Emitir and Programar. EvaluadorCompilado::Numero runs those programs. None of that logic needs to change. The problem is layout only. The opening comment has lines wrapped past the limit the project uses. The class labels are flush with the class keyword. Short cases such as Valor, Variable, Nivel, Constante, Cero, Total and Cerrar put their statement and their return or break on the label line. The Nivel summary returns a four-field Resumen on one line that is too long.

The formatter configuration the project now applies explains each point. Access specifiers are indented by two inside a four-space class body. Case labels are not allowed to carry their statements on the same line. Long lines are broken at the limit, with continuation arguments aligned under the opening brace. The other files changing alongside show the same rules: sorted includes, one enumerator per line in TipoNodo, re-aligned trailing comments in NodoCompilado, split case bodies in Evaluar, and rewrapped test initialisers. So the right move is to let the file take the formatter's output rather than hand-pick a style.

I could leave the comment block alone, since comments are sometimes excluded from reflow. But one of its lines already runs past the limit, and the formatter would keep flagging it. Rewrapping the prose keeps every word and the order of sentences. Only the line breaks move, and the bulleted conditions underneath already fit. For the long return in the Nivel case, I break after the byte term so that r.nNiveles + 1 continues under the brace. That is what the formatter produces, and it keeps the four fields in their existing order: lNumerico, nPasos + 1, the bytes plus nBytesParte, and the level count. Adding a local variable would change the code for no reason.

The edge cases are all about not changing meaning while moving tokens. In Numero, each split case must keep its break. Constante still pushes the constant's number, Cero still pushes SumaInicial(), Total still closes the sum on the top of the stack, and Cerrar still closes the chain. None of them may fall through into the next case once they span several lines. The Nivel case in Emitir must keep its return after recursing into the child. Otherwise it would fall into the Aritmetica loop and emit the child twice. The Valor and Variable cases in Resumir keep their brace-initialised returns unchanged.

Nothing else in this file has to change, and no callers are affected, because no signature, name or order of declarations moves. The wider reformat is happening in the other files in the same sweep. I only need to make sure this file comes out identical to what the formatter would produce, so that a format check across the tree passes.

For testing, no new test is called for, since behaviour is unchanged. The existing suites, including the report-walk tests whose formulas exercise sums and arithmetic chains such as Sum(PRECIO * CANTIDAD), should pass as before. The useful checks are that the build is clean and that running the formatter over the file again yields no further edits.